When an empty stored text is loaded into the rich text editor, its style (font, size, colour) is lost. Saving it again gives an empty text without that style, and typing into it uses whatever style the previously shown text had. An empty text should keep its own format when loaded and saved, and the editor should type in that format.

Today `runs()` gives an empty list for an empty document. The only format an empty text has sits on its paragraph mark, so nothing carries it, and `insert()` has no way to receive it back. I want an entry point for the whole document, `documentRuns`. It wraps `runs()` and, when that list is empty, returns a single run with no text in `firstCharacterFormat(document)`. I could change `runs()` itself, but it also serves ranges and fragments. For a fragment, an empty piece has no paragraph mark that could carry a format, so I keep the document case separate.

In `insert()`, an empty run currently reaches `split()` and `insertText` with nothing to insert. Instead, if the cursor's block is empty (its length is 1, only the paragraph mark), I set both the block char format and the cursor's char format to the run's format. That way typing picks up the format. Anywhere else the empty run is skipped. The editor then needs to use `documentRuns` for saving and loading and show that style in the combo. Tests should pin down two things: an empty document reads back as one empty run in Verdana, and an empty run in a style round-trips for Document scope only.